Every call to a script procedure currently takes room on two separate slot stacks, one for the frame's values and one for the pointers that say where each variable lives. It then wires the pointers up one by one. Every read or write of a local also goes through the current frame to reach its pointer array. Calls and local-variable access are the hottest paths of the interpreter, so I want both to get cheaper.

Behaviour must not change: ByRef and ByVal arguments, Function and Property Get return values, the out-of-stack error and error unwinding must all work exactly as they do now.

Today `callProcedure` and `callDirect` both take `count` Variants from `values_` and `count` pointers from `refs_`. Then they point each `vars[i]` at `storage[i]` and redirect the ByRef parameters to the caller's variables. `FrameRoom` remembers two marks and gives both back through `releaseRoom`. Every local access, here and in the evaluator, is written `*frame_->vars[i]`. That loads `frame_`, then its `vars`, then the slot's pointer, and only then the value. On top of that, a slot's value and its pointer sit in two unrelated memory blocks.

My plan is to merge each value with its pointer into one slot type, `FrameSlot`, holding `value` and `ref`, kept on a single `slots_` stack. `takeFrame` takes the room and sets every `ref` to its own `value`. Then `FrameRoom` needs one mark and one release. I could have kept the two stacks and only cached the `vars` pointer. That would still leave two takes, two releases and two cache lines per slot. Putting the pair side by side is the change that pays off on both counts. Clearing on release can look only at whether `value` is Empty, because `ref` is always set again by the next `takeFrame`.

To drop one indirection on every local access, I want the interpreter to keep the current frame's cells in a member `cells_` next to `frame_`. A small `var(i)` accessor then returns the slot's `ref`. `FrameGuard` has to save and restore `cells_` together with `frame_`. It does this in its destructor, so an error raised deep in a call still leaves the caller's cells in place. `Frame` itself carries `cells` rather than `vars`. The other users of `frame_->vars` also need a look: `operand`, `directOperand`, `evalName`, `evalBinary`, `condition`, and the `With` statement and local-assignment code here. All of them switch to `var(...)`.

One subtlety is in `callDirect`. The arguments are evaluated while `cells_` still points at the caller's frame, because the switch happens only inside `runFrame`'s guard. So `var(b.localSlot)` in the `LocalWithWhole` fast path correctly reads the caller's local, and the result goes into the callee's `slot.value`. The deferred ByVal copy stays the same in substance. A ByVal parameter whose `ref` is not its own `value` gets copied from the referenced variable once all the arguments are evaluated, and then points back at itself. The return value is still read from slot 0's own value, not through its `ref`, just as `storage[0]` was before.

While I'm in `runFrame` I'll store `stackLimit_` as a `uintptr_t` and compare the marker's address as an integer. A limit of zero then can never trigger, because no address is below zero. So the separate null check can go, and the comparison no longer relates pointers into different objects. `startRun` has to cast the result of `stackLimit()` to match.

Tests should pin down a few things. A ByRef parameter must write through to the caller's variable. A ByVal parameter must leave it untouched. A variable passed ByVal while a later argument changes it must arrive with the value it has after all arguments are evaluated, as the deferred copy now does. Function results, recursion that returns correct values, and deep recursion that still raises out-of-stack all need coverage. So does an error raised inside a nested call and caught by the caller, after which the caller's locals must still be read correctly. `With` blocks inside procedures should keep working too, since they use a frame slot.